The MEC test rig can only simulate a missing chip by flipping a "wired" flag on the simulated chip. It also pulls the chip out of the JIG with a generic part lookup, and it fires events by string name. The simulator now decides whether the soldering cable reaches a chip through a per-family reach test, and handlers are keyed by event. The rig should follow both, so that the no-chip tests keep expressing "nothing soldered" and keep working.

Today the simulated MEC answers only when its own `wired` flag is set, the CPLD registers are all zero, and JTAG is driven. The tests fake an absent chip with `chip().SetWired(false)`. That logic is moving: reachability becomes a per-family predicate registered on the JIG, and `SetWired` and `wired` go away. The chip also becomes module state fetched through `sim::MecChip(jig)` instead of `Part<SimMecChip>()`. The rig's `chip()` has to switch to that accessor.

For "no chip", I'd rather register a reach predicate for `kSimMecFamily` that always returns false than keep a flag on the chip. That matches how the simulator now answers the question, and any other family could be removed the same way. I'm wrapping this in a `NoChip()` helper on the rig so the tests read as intent. Since handlers are now registered by `Event`, `Choose` must fire `Event::ComboBox_MEC_CHIPClick` rather than the string.

The existing tests should still pin down the same behaviour with no chip reached. Check should log FFFFFFFFh and the invalid JTAG ID message with the same command sequence. Read should stop before any dialog.